The helicopter noise data reader, its header, the test helpers and the tests are not formatted consistently with the project's clang-format style. Running the formatter produces churn. It would also mangle the hand-aligned rotor type table, which is easier to read and check as one row per type. The wanted result is clean formatting that is stable under the formatter, with that table kept as it is.

This is a formatting pass only, with no change in behaviour. In this file, the line in readRecord that sets record.identifier wraps after substr( in a way the formatter would redo. It should break after std::string( instead, with the trimmedRight call on one continuation line. The logic does not move. It still takes up to kIdentifierLength characters of the first line and trims trailing whitespace and NULs.

The kRotorTypes table is the real concern. Each entry packs a name, a diameter, a speed and three tip-Mach coefficient triples, one row per type, and the comment above it says the last row is the default. If the formatter reflows these rows, they become much harder to compare against the source values. It could also break the table in ways that make a wrong row order easy to miss. I mean to wrap the table in clang-format off and on guards instead of reformatting it or reshaping the data.

The same formatter run touches the header comments, the switch in heliDataMode and the test helpers. None of these changes alters any values. The existing HeliData tests should pass unchanged, which confirms that nothing in the parsing moved.